The test FTP server, when answering late, always says "421" before it hangs up on the first command after a silence. Some real servers just drop the connection without a word. The reconnect tests need the local server to behave that way too, so that the client's recovery from a silent hang-up is covered.

LocalFtpServer builds the argument list for the helper server from its Options. lateAfter maps to --late-after, which answers the first command after a silence with "421" and then closes the connection. Nothing lets a test ask for a hang-up with no reply at all. The session code is gaining a NOOP sent after a silence, and the reconnect test gains a "hangs up without a word" kind, so the harness has to offer that mode. I am adding a lateQuietly boolean to Options, next to lateAfter, that defaults to false. When it is set, the constructor passes --late-quietly. It only has an effect together with lateAfter, and the test sets both. The helper script probably has to learn the flag as well, and that still needs a look.

A test should pin down that every call after the silence lands in the same folder, with a passive data connection, when the server drops the connection without replying.